The module's six result-filtering functions — FDR_XL_list, remove_random, filter_XL_FDR, filter_pep_pair, XL_recurrence_score and write_XL — are registered but only raise a not-implemented error. Any pipeline that estimates FDR over cross-link hits, removes decoys, cuts a list at an FDR threshold, rechecks peptide pairs against precursor masses, scores recurrence or writes the final table stops there. These calls need to work the way the Python driver expects. That covers same results, same ordering and the same exceptions for bad inputs. Rebinding FDR_XL_list or remove_random in the module must still take effect inside filter_XL_FDR.

Right now register_results hands every one of these names to not_implemented, so each call raises. The core pieces now exist: decoy removal, the FDR estimate, the prefix cut, pair consolidation, the precursor recheck and the result table. Conversion helpers in convert_results also exist: read_texts, read_score_map, PyMassLookup, python_sort, unpack_two and path_of. What remains is one binding body per function that turns arguments into core inputs, calls the core and converts the result back.

The simple bodies are thin. For FDR_XL_list I read the lines lazily with "strip" as the method name, so a non-string item produces the AttributeError the driver would give, and I only raise that pending error after the estimate. The estimate's fdr is optional, so I return "NA" when it is missing. remove_random follows the same pattern. filter_pep_pair reads the score map and returns an empty dict early if nothing is there. Otherwise it builds a PyMassLookup from arguments one and two, builds a PrecursorCheck from three and four, and keys the kept values by fraction_key with the label in argument five. The score objects go back unchanged, and ordering uses python_sort so mixed or odd values sort the way Python sorts them. write_XL checks every line before resolving the path and releases the GIL for the write, so a bad list never truncates an existing table.

filter_XL_FDR is the subtle one. It sorts the lines by their leading score with sorted(), so I read them materialized, where a failing iteration raises at once. I use python_number_sort so that NaN scores land where the interpreter would put them. The cut-off must behave like the driver's `fdr <= cutoff`. Floats and ints convert directly. An int beyond 64 bits lies far outside 0..100, so its sign alone settles every comparison, and I map it to plus or minus HUGE_VAL. Any other type gets the TypeError text for '<='. A NaN cut-off goes to check_cutoff. An empty sorted list returns at once without looking up any callee.

I could call the core fdr_cut unconditionally, but that would ignore a user who rebinds FDR_XL_list on the module. So I look up the current binding. If it is native, fdr_cut decides every prefix in one pass. If it has been rebound, I walk longest_passing_prefix from the longest slice down and call the rebound function on slices of the original string objects. I unpack its pair and compare with PyObject_RichCompareBool against the original cut-off object, which keeps Python's semantics. The lookup happens again on each step, in case the callee changes mid-loop. remove_random is also looked up at the end and called through the Python object if it has been rebound.

Edge cases to keep straight: no prefix passes, which gives an empty list; errors in the lazy readers are raised only after the work on earlier items; and errors from a rebound estimator propagate unchanged. Also worth a check: whether a native fdr that is absent can reach the comparison in the rebound loop. Since that loop dereferences `*e.fdr`, it probably relies on non-empty prefixes always having pairs.

Tests should pin down several things. First, FDR_XL_list returns "NA" on input with nothing counted, and raises AttributeError for a non-string item. Second, filter_XL_FDR's output matches the driver for float, int, huge-int and wrong-type cut-offs, and a NaN cut-off raises ValueError. Third, rebinding FDR_XL_list or remove_random changes filter_XL_FDR's result. Fourth, an empty input calls neither callee. Finally, write_XL leaves an old file intact when the list is bad.